A loan schedule remembers its amount in cents and its level payment, but not the present value that the payment was worked out from. Code that works out other terms for the same loan, such as the table of other terms a schedule window opens with, cannot start from exactly the same input. The schedule should keep that value, including after extras are applied.

Today `LoanSchedule::amortize` takes a `presentValue` and uses it to get the level payment. It then stores the rate, term, `m_amount` in cents and the rounded payment. The float itself is dropped. Anything that later wants to repeat the calculation for other terms has to rebuild the present value from `m_amount`. Going from cents back to float probably does not give exactly the figure the result list holds. So the own-term row of an other-terms table could come out with a different level payment than the schedule it sits beside. Keeping the exact float as a field, with a read accessor and a default of 0, avoids that mismatch, and it costs one member.

`withExtras` builds its new schedule field by field. It has to copy the new field as well, or a schedule with extras would quietly report 0. Any other place that builds a schedule by hand still needs a look. A test should check three things. A schedule from `amortize` reports the present value it was given. Its `withExtras` copy reports the same value. An other-terms row for the schedule's own term matches its `levelPayment`.